The program title and maker details are typed out as separate string literals in several forms and in the tests that check them. Renaming the product means hunting down every copy, and a missed one leaves captions or tests out of step. These texts should have a single source.

Today `frmAbout` sets its window title from the literal "About Vantrel Countdown Clock". The about test checks it against the same hard-coded text. `CountdownForm::kCaption`, the viewer caption checks and the maker line in `kMailingAddress` all repeat the title or maker name as separate literals. The settings section and key used by the viewer are spelled out too. I am gathering these into one shared header, `ProgramTexts`. The forms will build their captions from it, and the tests will compare against the same constants. That way a rename happens in one place and the tests follow it automatically.

In this test I include the header and expect `"About " + ProgramTexts::kProgramTitle`. Building the expected string the same way the dialog does keeps the "About " prefix under test. The drawback is that the test no longer catches a wrong title text by itself. That is acceptable, because the constant is now the one definition of the title. The rest of the test stays as it is: the version label, the build date and the contacts.